Calling a user-defined function (DEF FN/PROC) whose formal parameters are all integer or real variables is slower than it needs to be. Each call saves, binds and restores these parameters through the general variable machinery. We want numeric-only parameter lists to bind and restore faster, with behaviour unchanged.

Today bind_parameters caches a decoded formal list in a FormalPlan keyed by the text address after the DEF's "(", then saves each formal and evaluates the actuals. Binding goes through the general path, which handles every variable kind. pop_local likewise restores numeric locals through in.store_num. For a list made only of Int, Real5 and Real8 variables, all of that generality costs time on every call. store_variable already writes those three types directly to the fixed area or a heap pointer. I'll add load_variable as its reading counterpart and a numeric flag on FormalPlan. The flag is set when the plan is first recorded, and only when every remembered ref has one of the three types. When the flag is set, a fast path pushes the same local frames with push_local_num. It evaluates each actual with num_expr and checks commas against the formals' trailing text, raising IncorrectArguments when they don't match. It then assigns from last to first, as pop_argument does.

In pop_local, the direct store is safe only when the address is really a variable record. That means addr + 8 within fixed::Size, or addr in the range from in.top() up to heap_top. Anything else still goes through store_num. Tests should cover recursive calls where formals shadow globals, too few and too many arguments, mixed integer and real formals, and string or array formals, which must keep the old path.